The processor thread still carries stubs for the task scan, the urgent e-mail watch, the dispatch of pending notices and the morning/evening first-meeting notices. Those steps are called on every pass but do nothing. The timing state they need lives loose on the processor class, with no owner. The work for these steps already exists as self-contained pieces, and the processor should run them. Then task notices, urgent e-mail alerts and day notices actually go out inside the user's notification window, with the same timing rules as the meeting scan.

Today TOutlookProcessor owns the store connection, the state files, the meeting scan and the outbox. It also declares six member functions with empty bodies: ScanTasks, ScanUrgentEmail, SendMorningNotice, SendEveningNotice, HandleNotify and DispatchTasks. Next to them sit raw timing fields (NextMailScan, NextTaskScan, TaskIndex, NextMorning, NextEvening), all of which except TaskIndex the constructor seeds from the clock. RunInWindowSteps takes the pass time and works out the millisecond-of-day bounds itself. It then checks the evening and morning windows against NextEvening and NextMorning, though nothing ever advances them. The task scan, the day-notices logic and probably the dispatch and urgent-mail code already exist as standalone pieces. Their older shapes took a list and a PassStepContext on every call, and the task scan also took an opener.

I'll follow the pattern the meeting scan already uses. Each part becomes a member built in the constructor from the ProcessorContext, the store connection and the state-file lists it needs. tasks_ gets the task list and a snapshot path. urgent_mail_ gets the e-mail list. dispatch_ gets the notify and task lists. day_notices_ gets the notify list. The alternative is to keep thin wrapper methods on the processor that pass the lists and context into free-standing calls. That would leave two owners for the timing state, so I'll drop the stubs and the loose fields and let each part hold its own schedule. I'll also add TaskList(), EmailList() and TaskPosition() accessors so tests can inspect them, the way MeetingPosition already exposes the meeting scan. The member order matters: all new parts come after store_ and state_, because their constructors take references into those.

The pass no longer needs to hand the timestamp to RunInWindowSteps. The window bounds for the day notices move into EveningDue and MorningDue. Those compare against NextEvening and NextMorning, and after a send they advance to tomorrow's date (morning), or to tomorrow plus the late time minus a quarter hour (evening). I have to be careful that the condition stays the same. The evening notice is allowed only strictly inside the last hour before LateTime. The morning notice is allowed only strictly inside the first hour after EarlyTime. The urgent-mail scan still runs only when mail_pass_counter_ is zero. It sends through SendUrgentNotice, while the other steps share one NoticeSender that goes to SendNotice. ProcessCheckes now passes TaskReminder into the task scan.

Tests should pin down a few things. The morning notice goes out once in the first hour and not again the same day. The evening notice respects the last hour and its quarter-hour lead after a send. No notice is sent when the day has no meeting. The task scan doesn't rerun before its period and resumes at the right position. The urgent scan fires only on passes where the counter is zero.